The main window of the cost-accounting program offers no data backup or restore, no help pages, no layout dialogs for grids, and no switch of the program language at run time. It also has no client database connection of its own, so the logon and the forms cannot share one connection. The main program has to be able to hand in the one connection it creates before the window and the logon. Users need backup and restore through the separate backup program, with the logon following, and they need help, grid layout loading and saving, and a language change that updates the open forms.

Today the window's setup carries the form registry, the logon, the client opener, the data, plug-in and settings paths, and the plugin, desktop, process and lookup services. Each empty desktop, process or lookup service falls back to an object owned in OwnServices. There is nothing for a database connection, for the folder of the executable, or for running a program and waiting until it ends. The existing process starter runs programs detached, so it cannot serve backup and restore, where the logon has to follow after the backup program has finished.

I follow the pattern the setup already uses. The setup gets a TsDatabase pointer, a programFolder string and a ProgramRunner pointer. When the caller leaves them empty, the constructor falls back to an owned TsDatabase, to executableDir() and to a waiting runner. The window keeps the connection as DB_FIBPlus, a name that form code probably expects, and registers it in BasisDefs().Database. The destructor then has to clear that entry, but only if it still points at our connection. Otherwise a window that is destroyed late would leave a dangling pointer, or would wipe out a connection that someone else set. The main function will create the database, the session lock and DialogLogon before the window, so they outlive it, and will pass the same database into the setup.

For the new actions, Datensicherung and RueckSicherung both go through a private startBackupProgram(restore), so the two share the start, the wait and the logon afterwards. The backup and restore questions can name other programs that use the client through ClientOpener::otherProgramsText. ShowHelp opens the page of a topic through the desktop opener and does nothing when there is no page. ChangeLanguage loads the language file named by the setting "Sprache", retranslates the open MDI forms and, when asked, rebuilds the menu and toolbar. Tests should check the defaults when nothing is injected, that a passed database is used and that BasisDefs is cleared on destruction. They should also check that the backup waits through a fake runner before the logon runs, and that help with an unknown topic does nothing.